The offline render command has gaps that can lose a user's work or leave a mess. It will write straight over its own input when OUT names the same recording, including through another spelling, a symlink or a hard link. When the input's encoding (MP3, Vorbis, U-Law) cannot go into the output's container, it should fall back to 24-bit and say so. Ctrl-C, SIGTERM or a closed terminal should leave no temporary file and keep any OUT that was already there, exiting with status 130. The render tests should also confirm that "Auto" oversampling follows the file's rate.

The render tests already cover naming settings, list values and a state that could not be saved, where a failed run leaves only the original files behind. They have nothing for OUT being the same file as IN, for encodings the output cannot hold, for interruption by a signal, or for the default oversampling choice. I am putting those behaviours in as tests next to the existing ones, using the same Make, Run, Path, Bytes, Files and Read helpers.

For writing over the input, the dangerous forms are the ones a plain string compare misses. These are a path with a "sub/../" detour, a symlink in either direction, and a hard link. So the test makes link.wav as a relative symlink, hard.wav as a hard link and a sub directory, then runs each pair. The refusal has to come before anything is read. I expect exit 2 and an exact message naming OUT and IN as the user typed them, followed by the usual "Run with --help" line. The take's bytes must be unchanged, link.wav must still be a symlink (a rename over it would replace it), and the directory listing must be identical, so no temporary file is left. I pass a --set so the refusal does not depend on the run being a no-op.

For encodings, the input's subtype is probably carried to the output today, and that cannot work for MP3 or Vorbis into WAV, AIFF or FLAC, or U-Law into FLAC. The wanted rule is the format's usual encoding, 24-bit PCM, with "(it cannot hold the input's ...)" in the summary after "written as ". The test also needs the opposite cases: U-Law into WAV and MP3 into MP3 keep their encoding, and the summary then ends at a newline with no parenthesis. Each output is read back to check the format bits and that it has frames, and the input must be untouched.

The signal test is the hardest to make reliable. A 2-second file renders too quickly to interrupt on time, so the input comes through a FIFO. I fork, send stderr to /dev/null, and exec the binary on the FIFO. I then write half the audio and poll until a ".out.wav." temporary file appears, with a 60-second limit. Only then do I send the signal. After that I write the rest so the render can move on and notice the signal. It may stop reading first, so I ignore SIGPIPE and do not check the write. For each of SIGINT, SIGTERM and SIGHUP the result must be status 130, the old "previous result" OUT intact, and only in.fifo, in.wav and out.wav left. This needs sys/wait.h and csignal.

For Auto oversampling, the defaults are 4x up to 48 kHz, 2x up to 96 kHz and none above. The test renders 44100, 96000 and 192000 Hz files and looks for the summary text. The 4x and 2x summaries include a latency of 5 samples compensated. The 1x one must be followed by a newline so no latency clause comes after it.

The production side has to match these messages exactly. It needs same-file detection by device and inode after resolving links, the encoding fallback and its summary text, and signal handlers that remove the temporary file and exit 130. Alongside this, state-file tests are changing so --save-state refuses IN and OUT, and the edit command gets its own signal handling.